On the power-of-attorney page, the insurance division and insurance group fields are too narrow for their values. Division and group names are long, and today each sits in a single grid row beside its label. The read-only division field shows only a fragment of its text, and there is no way to read the rest. The group combo is cramped in the same way. I want both names readable across the whole width of the group, with the division's start visible first and its full name available on hover. The validity dates should stay together below them.

Right now PowerOfAttorneyPage places edDzialUbezpieczen and cbNazwaGrupyUbezpieczen with addRow on rows 3 and 4. addRow puts the label in column 0 and the control in column 1, spanning by default 3 columns, so the label column always takes part of the width. The division edit is read-only and filled with setText(division). A QLineEdit leaves its cursor at the end after setText, so a long name probably shows its tail rather than its beginning. The user cannot scroll a read-only field comfortably either, so the full name is effectively hidden.

I could shrink the label or raise the span, but column 0 still holds the label. Instead I want a row helper in RecordPage, addWide, that puts the label across all four columns on one row and the control across all four on the next row. The label stays the buddy, as in addRow. Each wide field then takes two grid rows, so the division uses rows 3–4 and the group rows 5–6. The "Ważne od"/"Ważne do" pairs move from row 5 to row 7. For the division edit I reset the cursor position to 0 after setText so the beginning shows. I also set the tooltip to the division name so the whole text can be read on hover even when the window is narrow. The lower minimum contents length in comboList and the masked-edit start behaviour belong to the same layout pass, but they are separate from this page.

A test should check that the division label and edit occupy consecutive rows at column 0 with a column span of 4. It should check the same for the group, that the date pairs land on row 7, and that the division edit's cursor position is 0 and its tooltip equals the division string.